Multipart uploads fail when libcurl needs to send the request again, for example on a fresh connection after the server closes a kept-alive one. The upload body cannot be rewound, so the request dies. Uploads should survive a resend, or at least fail in a way that a retry can cure.

Today the session header declares only a read callback for upload bodies. The multipart part is created with curl_mime_data_cb and no seek function, and IReader offers only read(). When libcurl has to resend the request, it cannot rewind the body and gives up, probably with CURLE_SEND_FAIL_REWIND. That code is not classed as a network error, so our retry logic treats it as fatal. I want IReader to gain a virtual seek(offset) with a default that returns false, so readers that cannot go back keep working unchanged. A static seekCallback next to readCallback will forward to it. It accepts only SEEK_SET with a non-negative offset. It maps false to CANTSEEK and an exception to FAIL, keeping the exception the way readCallback does.

FileReader then needs its total size. On seek it must reset its remaining count and correct the shared bytes-read counter. Otherwise progress double counts after a rewind. An offset past the size should be refused. In the network-code classification I will also accept CURLE_SEND_FAIL_REWIND and the HTTP/2 errors, so a later attempt on a new connection can recover. Tests should pin down several things. A rewind to 0 mid-upload must resend the full body and leave bytesRead equal to the size. An offset beyond the size must return false. A reader without seek support must still yield a retryable error.